When the bid optimiser's MaxLimit pushes a keyword's new bid above its upper limit, it always writes the limit's cap. The update's posting rule does something else in two cases. If the limit, or its cap, is no change from the bid read, the bid read stays. If the limit caps below one cent, no bid goes at all. The optimiser should put the same bid in the grid as the engine will actually be sent.

Today MaxLimit sets the new bid to capText of the limit whenever a limit exists and the bid is above hi. Where it finds a listing to go just above, it passes the result through keywordbids::notAboveLimit, which also returns the cap's decimal. The posting rule in toPost treats two cases differently. When the limit or its cap equals the bid read, it posts nothing. A limit from 0 to below one cent caps to zero, which is no bid, so that case will be kept back as well. The grid then shows a cap the engine never receives.

I'll route both spots in MaxLimit through optimiser helpers. These ask keywordbids::overLimit against the keyword's CurBid. For Kind::Cap they give the cap; otherwise they give CurBid. The free notAboveLimit in keywordbids goes away in favour of a keyword-aware member, so its callers need checking. I prefer asking the shared overLimit to re-deriving the rule here, so the two paths cannot drift apart. Tests should cover three cases: a limit equal to the bid read, a limit of 0.005, and an ordinary cap, each through both the fallback path and the listing path.